Some enum types in the codebase use a plain name, such as the private Phase in the receiver link class and Personality or ParamKind elsewhere. They should follow the project's convention of an E prefix, so type names read consistently and enums stand out from classes and structs.

In CReceiverLink, Phase is a private scoped enum with Header and Body. It tells ReadExact and TimeoutRecovery whether a time-out hit while reading a reply's header or its body. The name breaks the E-prefix rule that other enums are being brought into line with, for example EPersonality, EDutMode, EParamKind and EForms. The fix is a rename to EPhase and nothing else. The enumerators stay Header and Body, and since it is an enum class every use is already qualified, so the change is mechanical.

The declarations of ReadExact and TimeoutRecovery need the new type. So do their definitions, the EPhase::Header comparisons inside TimeoutRecovery, and the call sites in ReadResponse. Because the enum is private, nothing outside the class can name it, so there are no other users to chase. Behaviour does not change. A clean build plus the existing fault tests passing is enough to confirm that.